The CSV import component can't skip records based on their content. Today a host that wants only some rows, such as dropping lines whose first field marks them as unwanted, has two options. It can let every record be stored and delete the unwanted ones afterwards, or it can pre-filter the input file. Hosts need a published event that runs before each record is stored. The event should receive the record's split values and the input line it starts on, and let the handler decline the record. Declined records should be counted separately from failed ones, so runs and the command-line summary can report them.

Right now a record that splits cleanly goes straight to AddRecordValues, and nothing in between lets the host veto it. There are two paths to cover. ImportReadRecord splits FRecordText into FValues on the calling thread. StoreReadAheadRecord takes records already split ahead, as a pointer and count of views, or re-splits into FValues when the split generation has moved on. A hook added in only one place would make read-ahead runs behave differently from plain ones, so I want a single helper, FilteredOut(values, line), called from all three spots. It invokes the handler with Accept preset to true and bumps FFilteredRecords when Accept is cleared.

The event takes a TValueList, but the pre-split read-ahead record is a raw array of string_views. I don't want to widen the event to two shapes. I'll keep a member TValueList, FFilterValues, and assign those views into it. The views point at the record's own text, which lives until the record is stored, so the handler sees valid data for the duration of the call. I should only fill FFilterValues when a handler is assigned, to keep the unfiltered path cheap.

A few edge cases need settling. Blank records and records whose quote never closes must not reach the handler. On the split-ahead path, blank records already return true before any store, so the filter goes after that check. In ImportReadRecord the filter is chained after a successful SplitRecordInto. Records a host posts through AddRecord bypass it entirely. A skipped record returns true, meaning "not failed", so Execute still counts it among the records read. OnImportRecord will still see it. I need to document both facts. A handler that raises should stop the run just as OnImportRecord does. FFilteredRecords must be reset in Setup alongside the other counters.

Other places need updating too. The event has to be registered in the component description, which moves the published property order test. The CLI run meter should mention filtered records, but only when there are some. The test should run with and without read-ahead over input containing a blank line. It should pin the exact lines and values the handler saw, the Sender, Execute's return of 4, FilteredRecords of 2, zero errors, and the stored rows.